The golden-file field unescaping accepts \x hex escapes, and a malformed or truncated one (e.g. \x with no hex digits after it) can throw or mis-step through the field. Every byte is already spellable with octal. Octal should be the only numeric escape, so fields decode predictably.

Today Unescaped handles \t, \r, \n, \\, \" and octal runs. For \x it passes the next two characters to std::stoi with base 16 and then skips two positions. If those characters are not hex, stoi throws. Near the end of a field, substr returns fewer characters and the index is still advanced by two. So one stray backslash-x in a golden row can abort a whole test instead of failing one row. Octal already reaches every byte value, so a second numeric form adds only another way to break. I prefer dropping \x to hardening it with bounds and digit checks.

Once it is dropped, \x falls into the generic branch and yields a literal 'x' followed by the rest as plain text. The comment on Unescaped has to stop listing \x. Any golden rows that spell bytes with \x, such as non-ASCII table names in the tables file, probably need rewriting in octal, and that still needs a look. A test should pin that an octal sequence produces the expected bytes and that backslash-x decodes to a plain 'x' without throwing.